The carried country travels through a run as a bare character buffer. Every caller has to allocate it at the right size and remember to start it at "AT", and nothing ties the buffer to its meaning. I want it to be its own value, so that it always starts as "AT" and only ever holds a country code that fits.

Today run() declares `char sland[kFieldSize] = "AT"` and hands the pointer to stages(), which passes it on to the batch stage. Further down, the evaluation code reads the buffer and overwrites it with settext. Each holder of the buffer has to size it and seed it correctly. The evaluation header spells out the contract in prose ("kFieldSize buffer"), and the tests repeat the same declaration in several places. The fix is a small class that owns a kFieldSize array defaulting to "AT", with code() for reading and set() for writing.

In this file the work is only to change stages() to take that class by reference and to replace the declaration in run(). evalsteps, evalrec, runbatch and batchstage change their signatures to match, and whatever stages() passes sland to probably needs its parameter checked too. I take it by non-const reference rather than by value, because the carried country has to persist from record to record across the run. A test should confirm that a default-constructed value reads "AT", and that the batch run ends with the same carried country as evaluating the records one after another.